The self-play harness can only put two kinds of player in a seat: a computer player ('c') or the expert ('e'), and every expert uses the same search effort. I want to pit a stronger expert against the normal one to see whether more sampling actually wins more. An uppercase 'E' in the players argument should give that seat an expert with three times the usual effort for both bidding and card play. Any letter other than 'c' should count as an expert.

Today main turns the players string into expertSeat by checking each of the four characters for exactly 'e'. Every expert decision then calls ExpertChooseBid or ExpertChooseCard with only the seat view and a seed made from seed * 1000003 plus a running decision counter. No per-seat knob exists, so all experts search the same amount and a strength comparison can't be run.

I'll build a PerSeat<ExpertBudget> next to expertSeat. It starts from the default budget, and for an 'E' seat I triple maxSamples, playSteps and bidSamples. The bid and card calls then pass budget[seat]. Keeping the budget per seat rather than one global setting lets a single run mix strengths, which is the whole point. The expert test becomes "anything but 'c'", so 'E' (and 'e') both count as experts. Any other stray letter now also means expert, which I accept. The seed scheme stays as it is, so runs at default budget should be reproducible as before. The expert entry points need to accept a budget argument, and I still need to check their signatures.

Stronger sampling is only a fair test if the bidder can't see anything it shouldn't. So MakeSeatView should rely only on bidPublic for every seat, its own included. A bidding seat then sees 0 for itself, and during play kAllBidsPublic exposes all bids. The SeatView test should pin both: a seat's own bid reads 0 in its bidding view and equals the real bid in the play view.